Clear buttons on the login, registration, forgot-password and map text fields should appear only while a field is being edited and holds text. Most of these fields are plain line edits with the clear button always on. Some already use our custom field class, but calling the line edit's own clear-button switch on them gets undone when focus changes. This inconsistency confuses users.

UITextFieldEx already has a ClearButtonMode (never, while editing, always) and updates the button on focus in and out through updateClearButton. Callers ignore it, though. They call the inherited QLineEdit::setClearButtonEnabled(true) directly, and the class's own focus handling then overwrites that. The fix is to have every account and map field use setClearButtonMode(ClearButtonWhileEditing). Fields that are still plain QLineEdits, in AccountForm::createInputView and the login password field, have to become UITextFieldEx for that to work.

To keep callers from slipping back to the inherited call, I'll redeclare setClearButtonEnabled as private with a using-declaration. The class can still use it internally, but callers through the derived type get a compile error. I'll also document in the header that the mode alone decides. A call made through a QLineEdit pointer still gets through, but the focus handling probably overrides it anyway. The tests should check that only the focused field shows its button, and only once it holds text. They should also check that a field with no clear mode, like the login username, shows none, and that clicking the button clears the field.